Text search across the photo catalogue is slower than it should be on large collections. Each query scans one big case-folded string holding every photo's searchable text, and the current scan stalls wherever that text contains the needle's first character, which in ordinary text is very often. Searches should return the same photos as now, only faster, so typing in the search box stays responsive.

Right now TextFinder::Find folds the query, then walks m_folded with std::string_view::find. For each hit it uses upper_bound on m_ends to work out which photo the offset falls in, marks that photo, and resumes at m_ends[photo] so each photo is counted at most once. The logic is sound; the cost is in find, which in practice stops at every byte matching the needle's first character and verifies from there. glibc's memmem scans many bytes at a time, so I want to use it and keep the photo-skipping loop as it is. I considered rewriting this with std::search or a boyer_moore_searcher, but memmem is a smaller change and matches what the comment will explain.

I switch to raw char pointers, begin and end, over m_folded. Each iteration calls memmem on the range from at to end, breaks on nullptr, converts the hit back to a size_t offset for upper_bound, and sets at to begin + m_ends[photo]. The loop stops when at reaches end, which also covers a match in the last photo. memmem needs <cstring>, and it is a GNU extension, so other platforms may need a check. Empty text still returns early, so memmem never gets an empty needle. Tests should confirm that results match the old behaviour: a match at offset 0, a match at the very end, several matches in one photo counted once, a needle crossing a photo boundary, and no match at all.